The sound manager tests leave two public accessors unchecked. They never confirm that the listener orientation matches the camera after the camera turns, and they never confirm that a shared sample reports the file path it was loaded from. Callers depend on both values, so a regression in either could go unnoticed. Add checks that pin both down.

The listener test turns the camera by a quaternion `turned`. It then reads the listener back from the sound system and checks only position and forward. It never asks the manager itself what orientation it holds. The sharing test checks that `beep` is reused and checks its mode flags, but not the path it came from. I want one more assertion in each place, added next to the checks that are already there.

For orientation, the expected value is the inverse of `turned`. I compare with `equals` and a small angular tolerance (1e-5 radians), not exact equality, because an inverted quaternion can differ slightly in float terms and can also come back negated. For the sample, "beep" probably resolves to "sounds/beep.wav", so I compare `getPath()` against that string exactly. Exact comparison should be fine, but it is worth confirming how the definitions build the path before relying on it. No production code needs to change. These checks only pin down behaviour that probably already exists.